Two things go wrong around saving. First, when the disk is full, protecting a path with Never touch fails to save silently. The user is told "Protected" and has no idea the setting will not survive a restart. They should be told once that the settings could not be saved, with the reason, and not again on every change while the failures continue. The change should still hold for this run, and the next save that fits should store everything. Second, if an undo's restore is still running when a rescan starts and a quit stops that rescan, the restore's end can overwrite the stored last scan with the lists the rescan had emptied.

Today `SettingsStore::update` edits the cached settings, calls `save()`, posts the settings-changed notice and returns nothing. `save()` hands the encoded settings to `UserDefaults::standard().setData` and drops whatever that reports. `UserDefaults` already keeps a refused change in memory and writes it with the next change that fits. So the data is not lost within the run, but the user never learns that the file did not take it. `AppState::protectPath` then always toasts "Protected. Duskmere will skip it from now on." That message is misleading when the write failed.

I want `save()` to return the failure reason and `update` to post a toast built with `AppFormat::withReason` from "Couldn’t save the settings: " and that reason. To avoid repeating it, I keep a flag that is set while saves keep failing. The toast goes out only on the transition into failure, and a successful save clears the flag. `update` returns whether it just told the user. `protectPath` uses that return to suppress its own toast, so the user sees one message, not two contradicting ones. The path is still dropped from the items and added to the in-memory settings either way. Callers like `completeOnboarding` pass the bool through. Other callers of `update` or `save` probably need a look, since the signatures change.

For the scan cache, the old `resaveScanCache` guarded on `m_scanCacheSavedAt && !m_scan.isScanning()`. That guard breaks once `stopForQuit` has stopped a scan. `isScanning()` is false again, but `startScan` already emptied the lists, so a restore finishing afterwards stores empty lists under the old date. Checking "is a scan running" is the wrong question. What matters is whether the lists in memory are still the complete set that was stored. I move that bookkeeping into the stored-scan helper. It offers a resave date only when the lists are complete, and a separate path that saves after a restore only under the same condition.

Edge cases: a failure that happens while the user changes some other setting still produces one toast, and the next protect stays quiet about failure. The recovery save must carry every earlier refused change, and also the `largeFileMinMB` set before the disk filled, not only the latest edit. On the scan side, the restore's end must leave the stored scan exactly as the cleanup left it: two items, and one large file.

The settings test runs in a child process with a small private tmpfs mounted over the preferences folder, and skips if that cannot be mounted. It fills the disk and calls `protectPath` on a first path. It then expects the file bytes unchanged, exactly one toast with the "No space left on device" reason, the item gone, and the path present in `SettingsStore::current()`. A second protect must end with the ordinary "Protected" toast. After the filler is removed, an unrelated update must return false, and the file must then decode to both paths, `scanBackups` off and `largeFileMinMB` 1000.

The scan test does the following in order. It holds the restore with a latch, cleans one item, undoes, starts a scan and calls `stopForQuit`. It then releases the restore, waits for `hasRemovalInFlight` to clear, and checks that the stored document still lists Backups and Slack and the one large file, a.mov.